The layout test for the first status bar checks that the standing notice shows whole at every window size, but it only tries one short message: a refused order. The longest notice the program actually produces is about 260 letters. It is the one for a run stopped because the instrument's packets do not fit the spectrum header. At the smallest window that text wraps onto several lines, and nothing checks that it still fits its panel, stays clear of the readings and leaves the spectrum room to draw. The test should cover that worst case at every size it already tries.

Today TheNoticeShowsWholeInTheFirstBarAtEverySize fills the bar with the longest readings and hides the second bar. It sets the notice panel to the refused-order sentence and shows the window at three sizes: the first window size for a 9180 by 6000 screen, 1024 by 768, and 200 by 150. At each size it works out the panel's inner rectangle, less its margin. It then asks the font how tall the text is when word-wrapped to that width, and expects both width and height to fit. It also expects the panel to sit inside the bar, the bar inside the central widget, no reading panel from kBar1Texts to overlap the notice, and the spectrum to be taller than 50 pixels.

The gap is the choice of text. The refused-order sentence is long, but it is not the longest notice the program gives. The stopped-run notice reports the 11.1 seconds without a spectrum, the 16896-byte packets, and the header in force of 8192 channels of 2 bytes, with 16640 bytes a packet in instrument mode. It runs to roughly 260 letters and takes several lines at the least width. A layout that copes with two lines but caps the panel's height, or squeezes the spectrum, would pass today and cut this notice in use. So the test should use the longest real text, not just a long one.

I want both texts, not a swap, because the refused order is the common case and already covered. I'll keep them in a small array of notices. The test sets each notice once and then walks the same three sizes. The size loop then sits inside a text loop, and the body of checks would be nested two deep. So I'll move the checks into a member of the fixture, CheckNoticeAt(QSize), declared next to ShowAt and InClient. It shows the window at the size and makes the same assertions unchanged.

One consequence of the helper is worth keeping in mind. The ASSERT_FALSE on the notice being hidden now returns only from CheckNoticeAt, not from the whole test. A hidden notice at one size no longer skips the remaining sizes and texts. I think that is better, since each combination reports on its own. Failures inside the helper still carry the caller's SCOPED_TRACE. I'll make that trace name both the case and the size: the first 20 letters of the text, then the width by height. That way a failure says which notice broke at which size.

The notice is set before the window is shown at each size, as before. ShowAt resizes and processes events, so the panel's wrapped height is recomputed for each size. Nothing else in the window code needs to change for the test itself. If the longer text fails at 200 by 150, the fault is in how the bar gives the notice its lines, and the fix belongs there, not in loosening the test. In particular the bar may need to allow more lines or a taller bar while keeping the spectrum above 50 pixels.

What the test should pin down stays the same for each text at each size. The wrapped text fits the panel's inner width and height. The panel lies within the bar, and the bar within the client area. No reading overlaps the notice. The spectrum keeps more than 50 pixels of height. The stopped-run notice at 200 by 150 is the case that matters most.